Reading a large VRC recipe card file in batches still decodes the whole file into one string first and keeps it for the whole import. Memory therefore holds the file's bytes plus a full decoded copy at twice their size, even though the batch reader only ever looks at one batch's lines. UTF-8 files should be decoded as their lines are needed, with the parts already read let go. Progress should be measured against the file's size. The lines, cards, left-over text and full string must come out exactly as they do when the whole text is decoded at once.

Today `initWithContentsOfFile` reads the bytes, passes them through `decodedText` and stores the result in `m_workingString`. `WorkingLines` carries its own `text` copy of that string, plus ranges into it and a `locationOf` for each line. `nextBatchInContext` works out `charactersLeft` as the text size minus the location of the resume line. `forgetBefore` drops ranges, but the decoded text stays whole until the reader is finished. For a file near the card-file budget, that full UTF-16 copy is the main cost, and it is paid before the first batch is read.

My plan is to keep a UTF-8 file as bytes and have `WorkingLines` decode it a piece at a time, about 256 KiB each. Each piece ends just after a `'\n'`. In UTF-8 a line feed never sits inside a multi-byte sequence, so cutting there splits no character and no line. A CRLF also stays together, because the `\r` comes before the `\n`. The degree escape is replaced inside each piece, which works because the escape cannot span a line break.

The pieces go into a `std::deque`, so that `line()` views stay valid as more pieces are added. Each line records which piece it belongs to, and `forgetBefore` can then drop whole pieces from the front. Files that are not UTF-8 fall back to the old full decode, so only the common path changes. The UTF-8 check itself runs in 64 KiB stretches through one stateful decoder, so that it builds no whole string either.

Several edge cases need care. If a line is longer than a piece and no feed lies within the limit, the piece runs to the next feed, or to the end of the file if there is none. The byte-order mark is dropped only at offset 0. Later pieces use `ConvertInitialBom`, so a U+FEFF at a piece's start is kept, as a decoder of the whole text would keep it. Callers that really want the whole text still get it from `string()`, which decodes lazily; `setString` clears the bytes. I also need `textSize()` so that the size of a file's text is counted in bytes.

`locationOf` and the public `text` can no longer exist. In their place, `sizeLeftFrom` reports characters for a text and bytes for a file, estimated within a piece and 0 past the end. The batch reader uses it for `charactersLeft`, and `workingLines()` with no argument builds the lines from the reader's own source. The existing remainder test has to compare against the text with degree escapes read, and must take the "before" part by size left rather than by location.

The new test should write a file of about a million characters with a BOM, mixed LF and CRLF, accented characters that take several bytes, and degree escapes. It then checks that `textSize()` equals the file size, and that every line read from the pieces matches the line from the whole decode. It checks that `sizeLeftFrom` stays positive and never grows. Every so often it compares `remainderFrom` after forgetting earlier lines. At the end, `has` must be false and the size left 0, and both `vrcObjects()` and `string()` must equal those of the whole text.